Tests that drive the front door through a scripted sequence of moves can only check state inside Check moves, which run between steps. I want a test to observe state after every single frame update while a move is in progress, to catch transient glitches.

Today PlayMoves runs the moves in one frame loop, giving each up to `limit` updates. Per update, its callback increments k, calls finishDone, and stops when all moves are done. The only way a test sees state is a Check move, and that runs once, between moves. So anything that flickers wrong for one or two frames in the middle of a KeyUntil move slips past. I could add a new kind of Move, but a move is sequential and occupies its turn; what I need runs alongside every move.

So I add an optional trailing parameter, watch, of type const std::function<void()>& defaulting to nullptr. The update callback calls it, if set, before incrementing k. The default keeps every existing caller unchanged. The header comment must mention it. A test should confirm that watch fires on each update across several moves, and that when it is omitted, behaviour matches today.